The report log contract on `Platform::WriteReport` leaves gaps. It does not say whether creating a missing log may produce the template file itself, whether a line can be partly written, or whether Windows writes can hang. Implementations and callers need these guarantees stated so that a report can never stall or corrupt a run.

Today the comment on `WriteReport` promises that a missing destination is created and shared for reading and writing, and that the line goes out in one write so parallel runs never mix lines. It also says only that the log's open never waits, with a FIFO lacking a reader dropping the line at once. That leaves three gaps. A destination that does not exist yet could be created as the file at `template_path` under another name. A short write could leave half a line. A Windows write to a stalled destination could block even though the open did not.

I am widening the contract. Creation must never yield the template file. A line is written whole or not at all. The report as a whole never waits for its destination, and on Windows a write is abandoned after a second. Only the interface comment lives here. The POSIX and Windows implementations probably need a look so they actually meet this. Tests should pin down that the template file is never created or touched and that a partial line never appears. They should also check that a blocked destination returns promptly with the line dropped.